The gallery drives the imaging codec through five separate calls per picture: scale, then invert, sharpen, contrast and brightness, each only when its setting asks for it. The order of these filters lives only in the pipeline's call sequence, and every codec must expose each operation on its own. I want the codec to take a scaled size and a description of the wanted filters in a single request. It should apply them in one fixed order, so pictures still come out exactly as they do now.

Today scaledPicture in the pipeline calls codec.resampleBilinear, then invertPixels when s.Invert is set. It calls sharpenCross with SharpenValue for thumbnails or SharpenValueMed for medium pictures when the matching flag is on. After that it calls contrast and brightness only when they are nonzero. So the interface carries five virtuals, and the rule "scale, invert, sharpen, contrast, brightness" is only implied by the caller. I'll replace them with one scaleAndFilter that takes the width, the height and a small FilterSteps struct. The struct has invert, an optional sharpen distance, and contrast and brightness where 0 means unchanged. The order is then documented on the interface and owned by the codec. I use an optional rather than a bool plus an int, because the thumbnail and medium kinds each have their own flag and value pair, and the caller already picks one of them.

The concrete codec probably changes as well. Callers and tests now use ImagingCodec from imaging_codec.h, and that needs a look to confirm it implements scaleAndFilter. The pipeline builds the steps from the settings and returns the codec's result. A test should check that a picture run with every filter on matches the old sequence. It should also check that thumbnail and medium kinds get their own sharpen distance, and that no sharpening is applied when the flag is off.